When the writer is killed in the middle of saving a personality, it leaves its unfinished temporary file (a name containing ".~sw") next to the real one. Two things are wrong with that today. Such a leftover may be readable by people who cannot read the personality itself. And nothing ever clears it away, so repeated crashes slowly fill the skin folder. Leftover temporaries should carry no more access than the file they stand for. The next save of the same file should also clear away its earlier leftover, so that at most one remains per file.

The crash-safety test repeatedly starts a writer on Work.uis and Skin.uis and kills it at random. After each kill it scans the folder for ".~sw" names, counts whether any exist, and then deletes them itself. Because the test does the cleanup, it can never notice that the writer leaves these files behind forever. It also never looks at their permissions. The writer probably creates its temporary with default permissions rather than ones derived from the target, and probably never removes a stale temporary from an earlier, interrupted save. Both need a look in the writing code, which I'll change alongside the test.

In the test I'll make both personality files owner read/write only, so that any group or other bits on a temporary point to the writer and not to the fixture. The test will stop deleting leftovers. For each ".~sw" file it finds, it will check that no group or other permission bits are set. I remember the Work.uis temporaries seen after one kill. After the next kill, none of those names may still exist, because every run writes Work.uis; the `advanced == kKills` check already relies on that. I don't make the same demand of Skin.uis, since a run may end before it rewrites Skin, so its leftover can fairly survive. That makes two the upper bound on temporaries present at once, one per file, and I'll assert that to catch any pile-up. The `leftovers` count still records whether any temporary was present, so the existing check that some kills land mid-write keeps working.

On the writer side, the temporary should get the target's permission bits (or stricter) when it is created, not afterwards, so it is never briefly readable by others. Before writing, the writer should remove earlier temporaries that belong to the same target. It must not touch those of other files, which may belong to a writer that is still running.